The PDF test helpers can only read back a PDF's text and page size, so a test cannot check how a page looks. Bold text is now drawn thickened when a font has no bold face. I want tests to confirm from the rendered page that this bold really prints heavier.

The helpers in this header shell out to poppler: RunPdfTool runs a tool by name, and HavePdfTools checks only for pdftotext and pdfinfo. That is enough for text and page size but not for looks. The device now draws a synthetic bold as a second pass offset to the right, and only pixels can show that. I will add a small helper that runs pdftoppm with -singlefile for one page at a chosen dpi. It writes a PNG next to the input file, named from the file plus a page suffix, and loads it into a QImage. I need the QImage include for this.

I am not adding pdftoppm to HavePdfTools. A missing pdftoppm, or a failed run, leaves no PNG, so the QImage comes back null. Callers should skip on a null image and not fail. A test should print the same text in regular and in bold, rasterize the page, and check that the bold run has clearly more dark pixels. The font to use is probably one without a bold face, so that the offset path is the one exercised.